When a window follows its data file and the file changes on disk, it reads the new version whole, with no limits. If a device, a pipe or an oversized file takes the file's place, the window can hang or exhaust memory instead of keeping its current list. It should read only regular files under the same size cap that loading the data file already applies.

Today CompareWithDisk stats the file and returns Same when the metadata agrees. Otherwise it opens the path with QFile and calls readAll, returning Gone only when the open fails or the read reports an error. Nothing checks that the path is a regular file or bounds its size. A FIFO or device in its place can block the read, and a huge file gets loaded entirely into memory. The loading path already refuses such files under kMaxDataFileBytes, so following the file is the odd one out. I don't want to add a second copy of that check here, so I'm moving the capped read into a shared sync-level helper and calling it from both places. DataFileBytes keeps only the job of wording the refusal in Chinese.

For CompareWithDisk, any result other than a plain read maps to Gone, which leaves the window's list as it is. I'll widen the comment on Gone to cover a target that is not a regular file and one over the cap. A test should replace a followed file with one a byte over the cap and check that FollowDataFile reports Same and that the old entry survives.